Saving a data file with backups can misbehave when a target name is not an ordinary file. If the name is a directory, FIFO or device, or a symbolic link, the save or the backup rotation can fail midway or replace the wrong thing. The old data file and its backups should be left untouched when any generation cannot be written whole, and a link should be followed to the real file. The header comment of backit should say this.

Today backit stages each generation itself. It copies the backup and the data file to ".kelpnew" names beside their targets, removes those temporaries when a step fails, and writes the new record through diskio's write_record, which uses its own ".kelptmp" rename. There are two separate staging paths, and neither says what happens when a target is a symbolic link or not a regular file. The plan is to move all three generations into one shared FileReplacement in sysutl/file_replace.hpp. diskio's mode 0 write will also go through replace_file there, so the rule about replacing only regular files and writing through links lives in one place. I am not adding another check to backit's hand-rolled loop. readable then reduces to whether open_read succeeds. The reader's mode 1 probably rejects anything that is not a regular file, so a directory or FIFO no longer counts as a backup to rotate.

The header comment has to explain this. It should point to FileReplacement and its rules, and say that nothing moves until every file is written whole. Tests should check several cases. A data file that is a directory or FIFO must cause a failure with both backups unchanged. A data file reached through a symlink must update the link's target and keep the link. With load_status 1, no backups are made. When the report fails, the name it gives is the file that failed.